Marking points as smooth compares the two handles' slopes, each rounded to tenths, by going through floating-point division and the shared rounding helper. Whether a point comes out smooth should not depend on floating-point behaviour, and ties must keep rounding half to even, negative ratios included. The comparison should be exact in integers, and give the same answers it gives today. The contour bounds computation also sits on a frequently used path and does per-point work it does not need. It should get cheaper while returning the same rectangle, all zeros for an empty or invalid contour.

Today marksmooth decides smoothness, when neither handle is axis-aligned, by comparing roundhalfeven(10.0 * ix / iy) with roundhalfeven(10.0 * ox / oy), or the same with x and y swapped when iy is not below ix. So the outcome rests on a double quotient and on the rounding helper, and that helper is being reworked to add and take away 2^52, which relies on the default rounding mode. I would rather this decision did not depend on that at all. The inputs are integer handle offsets, so the rounded tenth can be computed exactly.

I am adding a small integer helper that computes 10a/b rounded to nearest, halves to even. I make the denominator positive by flipping both signs, then do floor division: C++ truncates toward zero, so when the remainder is negative I decrement the quotient and add d to the remainder. Twice the remainder is then compared with d. If it is larger I round up. If it is equal I round up only when the quotient is odd. Tracing -2.5 (10·1/−4) gives −2, and −7.5 gives −8, which matches the half-to-even result the double path produces. The helper assumes 16-bit operands so that 10·a cannot overflow an int. I still need to confirm that the handle offsets reaching marksmooth stay in that range. It also requires b to be nonzero, which the existing iy != 0 and ix != 0 guards already ensure before the call, thanks to short-circuiting.

Could the integer and double paths ever disagree? For 16-bit operands the exact quotient is either exactly a half or far enough from one that the correctly rounded double division cannot land on the other side of it. So the change should keep every current result. I am writing that argument into the helper's comment so nobody "simplifies" it back.

The bounds collector currently keeps a Trect plus an `any` flag, seeds the rectangle from the first point and branches on every take. It also tests r.pscurves on every iteration and indexes r.pt, r.pt2, r.pt3, r.pt4 and r.pflag through their containers each time. I am replacing the collector with plain running minima and maxima, starting at INT32_MAX and INT32_MIN. An empty collector is then detected by xmin > xmax and yields the all-zero rect, as the old code did. In boundsrule I hoist the pscurves branch out of the loop and take contiguous spans with cspan(first) once. I also return early when end <= first, so no span is taken for an empty contour. The onlynodes and pfctrl handling stays as it is. I am assuming Trect's field order is xmin, ymin, xmax, ymax, matching what pointrect and extendrect build. That is worth checking, along with whether cspan is fine to call on each array in each mode that takes its span.

Nothing else in this file should need to change for the rounding. Other callers of roundhalfeven keep using it, and its rework is separate.

The tests should pin down the tie cases explicitly, since that is where a floor-versus-truncation or tie-parity slip would hide. One case has a −2.5 ratio on one handle and −2 on the other, which should be smooth. Another has −7.5 against −8, also smooth, rounding the other way. A third has −2.5 against −3, which must not be smooth. Together with the existing "ratios round alike" case, these cover negative denominators and both directions of half-to-even.